The mesh-drawing test that checks only whole triangles of triangle lists get drawn has a misleading comment: it speaks of 4 x 4 squares and a strip of nine vertices, but the scene is built from eight vertices and scaled by 8. Its three scenarios (a short index count, a triangle strip, an out-of-range index) each copy the same setup but check different things. The strip scenario never looks at which triangles drew, and a failure does not say which scenario broke. I want the comment to be accurate and every scenario to be checked the same way, with failures labelled.

The test builds a strip from four x positions and two y positions, which makes eight vertices with u and v set to zero. It then draws three variants of the same model under an 8, 8 scale matrix. The opening comment says "4 x 4 squares" and "nine vertices", and both are wrong. After scaling, each triangle is half of an 8 x 8 square, and the vertex loop produces eight vertices. The later comment about 36 pixels a triangle, with the diagonal as a left edge, does match the 72-pixel expectations, so I keep it.

The three scenarios are three blocks that are almost identical. Each builds a QuadScene, sets the matrix, draws, and then asserts something. The index-count-7 case checks the red count and the probes at (15, 7) and (23, 7). The out-of-range-index case checks the same probes with the opposite result. The triangle-strip case, whose subset differs in its first and third fields, checks only that the count is 0. The blocks also change m.indices and m.subsets in sequence, so each case depends on what earlier code left behind. If an expectation fails, gtest reports a line number but does not name the scenario.

I plan to turn this into a small table of cases. Each entry carries a description, its own index list, its subset, the expected red count, and whether the second and third triangles drew. A loop then sets m.indices and m.subsets from the entry every time, so no case inherits state from another. It runs the same three checks for all of them and streams the description into each EXPECT_EQ. For the probes I compare `getPixelAddress(...)[0] == kRed` against a bool. This states exactly the intent, drawn or not drawn, and it works for every row. A parameterised test would also be possible, but it would bring in fixture machinery for three rows. A local struct keeps everything in one place.

The expected values stay the same for the two cases that already had probe checks: 72 red pixels with the second triangle drawn and the third not, and then the reverse. The strip case now also asserts that neither probe is red, which follows from a count of 0 but is worth stating in the same form. The out-of-range case gets the full indices list including 99, and the strip case gets the original list, explicitly instead of by leftover state.

The test should pin down three things. A truncated index count drops only the incomplete trailing triangle. A strip primitive draws nothing. An out-of-range index removes only the triangle that uses it. The probes confirm which specific triangle is missing, not just how many pixels are red. I need `velmarin::test::ModelSubset` to be nameable from the test and to support brace initialisation with six values, as the existing subset literals suggest.